The theme-change test checks that primary-coloured pieces follow a colour-dot change at once and that key labels stay readable on each screen. It does not cover the USB game speaker check page, so a theme regression there would go unnoticed. That screen should be part of the check.

The test ThemeChange, ThePrimaryColouredPiecesFollowAColourDotAtOnceAndKeyLabelsRead... walks a table of screens. Each entry has a description, a Look value and a way to reach the screen, for example over("/home/bluetooth_activation") or detail(...) for self-diagnosis items. The USB game speaker check flow is probably reachable from home but is not in the table. Theme-following is therefore never asserted for it.

I'll add one entry, "USB game speaker check", using Look::pageOverHome and over("/home/usb_game_speaker_check/top"). It sits next to the Bluetooth activation and pairing guidance entries, which are similar pages laid over home. I point at the "/top" route because that is the first page of the flow. I still need to confirm that this route exists in the router and that the page renders its primary-coloured pieces and key labels the way the shared assertions expect. The table-driven shape means no new assertion code is needed. The existing checks then pin down that the page recolours immediately and that its labels stay readable.